pushdesk is increasingly run as a service, and it behaves poorly there. Every failure exits with the same status 2, so a supervisor cannot tell a usage mistake from a missing workbook, a bad configuration, a refused sign-in or a service that never answered. When the run is stopped with SIGTERM or SIGINT, it exits 1, which a service manager reports as a failure rather than a clean stop. When its output goes to the system journal, every line is logged at the same priority, so warnings and errors cannot be filtered. Each of these should be distinguishable.

Today `print` writes the text to the given file and flushes it, and nothing more. The command-line parse error in `main` returns 2. Going by the code, the other commands use 2 for missing or unreadable workbooks and journals, a missing password and a failed sign-in. After a stop signal the run logs "stopped: …" and returns 1. A supervisor therefore sees a single failure code for very different problems, and a stopped run looks like a crash. Output that reaches the journal carries no priority.

For exit statuses I'll use the standard sysexits values, which are conventional and which a unit file can match. The usage error in `main` becomes EX_USAGE, and the same goes for the bad `--since` in history. Missing inputs become EX_NOINPUT, which the tests pin at 66. A missing password is EX_CONFIG. For sign-in I'll separate a form that got no answer at all (`ctx.trace.status == 0`), which is EX_UNAVAILABLE, from a refusal, which is EX_NOPERM. For stops, I'll keep returning from `run_command` so the records are finished first. Then, back in `main`, I'll re-raise the stop signal so the process dies of it. That needs a `reraise_stop_signal` helper, probably next to the signal handling, which does nothing when no signal arrived. A stop that lands during sign-in should also return early instead of being misreported as a failed sign-in.

For the journal, I don't want to add a logging dependency. systemd's documented route is to compare `JOURNAL_STREAM` ("device:inode") with `fstat` on the file's descriptor. Only when they match do I prefix each line with "<N>". I parse with a trailing `%c` so that a value with extra characters is rejected. I split on newlines so that multi-line text gets a prefix on every line, including a final line with no newline. Outside the journal, output stays byte-for-byte as before. Explicit priorities come from the run's console logger: accepted is progress, cancelled is a warning, anything else is a failure, and the "stopped" line is a warning. Existing two-argument callers get a priority inferred from the message: "pushdesk: warning: " is a warning, any other "pushdesk: " is a failure, and the rest is progress. That avoids touching every call site.

The tests should check that for both SIGTERM and SIGINT during a countdown, the child dies by that very signal within a few seconds. They should also check that the output reads "stopped: 1 of 3 accepted", that exactly one post was sent, and that its journal record is accepted and has an end time. Missing-workbook cases should exit with 66. A slow status answer should be called off promptly by SIGTERM, with its record completed.